When a subscriber hangs up before the test beep, the busy tone is often already on the line before the beep is sent. The rule base needs more of the cadence than the pause gives it, so the busy is only recognised after the beep. Today every busy heard after the beep counts as a confirmation, which reports these hang-ups as confirmed calls. Such a busy should confirm nothing and end the call like a hang-up in the pause. A setting should allow the old behaviour, with the new behaviour on by default.

Today onTestDtmf counts busy reports. Once busyCount_ reaches busyTime_ after the beep, it treats the busy as the listener hanging up after hearing the beep and notifies a confirmation. It never asks when that sound started. A busy tone that was already on the line in the last second of WAIT_TEST_PAUSE, heard there as a plain tone or a lone voice report, still reaches the busy threshold only after the beep, so it confirms. That result is wrong.

I want to know whether the sound that ends up as busy began before beepSent_ was set in testPauseTimeout. In DoAlgorithm I read every EV_CHANGE_LINE_STATE record and group the reports into runs. LS_SILENCE breaks a run. So does a gap longer than kToneRunGap, because the analysis reports nothing while the line is silent and sound reports come every 0.3 to 0.7 s. LS_VOICE inside a run breaks it as well, since that is speech. The report that opens a run records whether the beep had been asked for yet. One case needs care: a lone voice report after a quiet stretch is often the first part of a tone, so it has to open a run instead of breaking one. The beep's echo also needs care. It arrives after beepSent_ is set, and a prior run keeps going only if its reports kept coming, so a silent listener's echo still opens a run marked after the beep. Checking only whether any sound came before the beep would miss this. When the busy threshold is reached and the current run began before the beep, I call hangDownStep() without confirming. The call then ends the same way a busy in the pause ends it.

The run state has to be reset in Start and callAbonent. The earlyBusyDetect_ switch defaults to on. Tests should pin down these cases. A tone, or a voice report, before the beep followed by busy confirms nothing and ends in READY_LINE. With the switch off, the same script still confirms. A silent listener whose echo is heard as AON or tone still confirms, and so do silence before the beep and a quiet gap after it.